The datagram backlog shared by the SNMP manager and the trap listener holds every datagram it reads, up to a fixed count, whatever that datagram is. A flood of junk, non-trap PDUs, or answers to no request fills it. It then costs memory and pushes out the traffic the owner actually handles. Nothing bounds the memory held either, only the count.

The owner should decide, at read time, what is worth holding at all. What is held should be bounded in bytes as well as in datagrams.

There is a second problem. When a handler opens a modal box, the datagrams already queued behind it should be handled inside that box's event loop. Today they wait until the box closes.

Today `keep` checks only `m_datagrams.size()` against `Limit`. If there is room, it copies the datagram into a `std::deque` of `QByteArray` plus sender. So anything that arrives competes for the same space, and memory follows the sizes of whatever arrives. I want the owner to pass an admission function into the constructor. `keep` asks it first, and a refused datagram is dropped right there and counted by the owner. `m_dropped` then counts only datagrams that were admitted but did not fit.

The trap listener admits what frames as a v1 trap. The manager admits what answers a pending request. Storage moves to a queue bounded by both a count and a byte limit, defaulting to `Limit` and a new `ByteLimit`, and both are constructor parameters so tests can use small ones. I also expose `heldBytes()` so a test can watch memory fall back as the queue drains. I let the queue's push report failure rather than checking size up front, because only the queue knows the byte cost.

In `handleSlice`, the old loop emitted the signal and re-armed the timer only afterwards. If a handler opened a box, the nested event loop never saw a pending slice, so the datagrams behind it sat until the box closed. Now I arm the timer before emitting whenever more remain, so the nested loop runs the next slice. After the loop, if the queue was drained here or inside a handler, I stop the timer; otherwise I make sure it is running. I reuse one `QByteArray` and sender per slice, and a nested slice has its own locals. The `alive` guard stays.

Tests should pin down several things:
- refused datagrams are never held and never counted as dropped;
- the count and byte limits each cause drops;
- a handler that spins a nested loop sees the later datagrams handled inside it;
- no spurious slice fires after a nested drain.